The RENDER_* switches only turn out the sidebar preview today. RENDER_ALL, RENDER_SHEETS and RENDER_SETTINGS render whatever the build has, and RENDER_SIDEBAR writes a single fixed file. I want every main view rendered with sample data: the sidebar, workspace, settings, to-do, mirror, command palette, shortcuts, quick capture, archive, OCR result and lock screen. Each should go to a fixed PNG path in light appearance, and the application should quit afterwards. That lets us review how the whole UI looks without clicking through it by hand.

Right now the module exposes `sampleSidebar()` and `renderSidebar(path)` at 232 × 760. The three `...AndExit` functions take only a `quit` callback. `AppDelegate::renderSidebar` passes a hard-coded path and calls `quitApp()` itself. The real views can't be drawn that way because they need the application's services. The settings sheet wants its `SettingsServices` (calendar sync, desktop calendar, privacy lock, mirror store), and the archive view wants file panels, inbox, scanner, workers and audit. So every entry point, including a new sidebar one, takes a bundle of those. `AppDelegate` builds that bundle from `services_`. I'd rather pass one struct than grow each signature per view or reach for globals.

I'll put the sizes and paths in one table keyed by a view enumeration, so RENDER_ALL's order is simply the enum's order. The switches then choose sets from it; the sheets set is to-do, mirror, palette and shortcuts. If one view can't be drawn, it gets logged and skipped, so it doesn't lose the rest. Views start work when they appear (counts, failing reads), so I let the main loop run briefly before drawing. I also force the light theme and restore the desktop's preference afterwards.

The settings render should show the calendar sync busy and folded, but nothing may be stored or acted on. That needs a new `showTransientState` on `AppleCalendarSync`, and the prior config and status have to come back afterwards. Tearing down a render window with a focused text field makes GTK read it half-destroyed, so `WidgetRenderHost` drops focus first. The self-check's waybill should come from the shared diagnostic samples. Tests should pin that every view has a target, the set orders, and that calendar state and theme preference are restored.